The project list has no way to duplicate a project. When an operator sets up a new project that shares an existing one's cross-discount rule and purchase limits, they have to re-enter every value and every member-class limit by hand, which is slow and easy to get wrong. Add a "copy project" command to the project list's context menu, with a Ctrl+D shortcut. It should create a new project with the current one's rule and limits but not its performances. It should let the operator adjust the name and rule first, and it should leave nothing half-written if the source project vanishes in the meantime.

The project form already wires an action pattern: ActHistory is created, connected through Guarded so that thrown errors reach the presenter, and added to both grids' context menus. Today UpdateCommands enables ToolButton2, ToolButton4 and ToolButton7 from hasRow, and ToolButton1Click adds a project through the edit dialog, reloads the list, and posts a notice about whether the new row is visible under the current filter. There is nothing that carries one project's rule and member limits into a new one, so operators retype them.

I will add ActCopy the same way as ActHistory, with the Ctrl+D shortcut and WidgetWithChildrenShortcut context, and attach it only to QELDBGrid1, because copying only makes sense for a project row and not for the member list. UpdateCommands will enable it only when there is a row and projectTab() is true. Its handler reads the current row through projectRow. It opens TfrmProjectEdit preset with the source's name plus "（副本）" and its discount and counts, and it sets SetProjectID(-1) so that the name-uniqueness check treats the entry as a brand-new project and excludes no row. The handler also keeps frmProjectEdit pointed at the dialog, with a scope guard to clear it, as the add path does.

The writing belongs in the data module, not the form. A new CopyPro on TCDProject does InsertPro, then in one batch reads the new row's ID by its unique name, checks that the source still exists, and reads the source's limits. It then commits all the limit inserts inside the same PipeTransaction. I considered calling Insertmemberlimit once per limit, but that would spread the copy over several round trips outside the transaction. A source deleted at another desk would then leave an orphan copy. So I am pulling the SQL text out of Insertmemberlimit into a shared helper and reusing it in the batch. That keeps the two write paths identical, including the NULL-enable case, where the column is left out. Performances are deliberately not copied.

Edge cases: a missing source or an unfound new row throws EHostError, and because the transaction never commits, nothing is written. If the failure's cause is OutcomeUnknown, the handler records the name with RememberUncertainSave before rethrowing, as saves already do, so that a retry does not collide blindly. After success the handler reloads with the current filter boxes, locates the new ID, and reports the number of limits copied, or notes that the copy is hidden by the filter.

A test should press Ctrl+D on a row of a project that has two limits and no changes in the dialog. It should check that the new row carries the source's CROSSDISCOUNT, CROSTNUM and CROSSPNUM. It should check that both limits match on class, max, enable and type, that no performances were copied, that the copy is the current row, and that no message was shown. A second case deletes the source while the dialog is open. It should expect exactly one error message and no extra project: the count ends one lower because of the deletion itself, not one higher.